Playing a song should put exactly the right bytes on the MIDI port for every kind of event, yet only some kinds are checked today. Pitch bend, channel pressure, polyphonic key pressure and both system-exclusive forms (the normal F0 form and the F7 escape form) have no check that sending the event produces the expected message. System-exclusive output also relies on the device reporting that each long message is finished. I want a test proving that each of these events sends successfully and that the port receives the correct bytes.

The existing play-event tests cover the debug trace and probably the common note and controller events. Nothing checks what Send puts on the wire for pitch bend (0xE3 with two data bytes), channel pressure (0xD2 with one byte), key pressure (0xA1 with two bytes) or system exclusive. The system-exclusive forms matter most. An F0 event in the file stores a length after the status, so the port should receive F0 followed by the payload, without the length. The F7 escape form should send only its payload, without the F7 or the length. A slip in either case would go unnoticed until real hardware got malformed data.

System exclusive goes out as a long message, and the device posts a done notice, an event of type MidiDevice::DoneEvent::eventType(), to the port's callback object. If nothing passes that notice on to TMidiOut::LongMessageDone, the second long message probably cannot go out, or Send reports failure. In the test I use a small QObject receiver that forwards the notice to the port and passes every other event on to QObject::event. I assign it to CallBackWindowHandle. The port seems to read that object only when it opens, so I close the port and reopen it through the player before loading the song.

The test loads one track holding all five events at delta 0 and calls Send on each one by index. It expects true every time and reports the index on failure. It then collects and compares the complete list of messages the rig captured, in order. At the end it clears CallBackWindowHandle so the port does not keep a pointer to the receiver after that object goes out of scope. The test needs the MidiDevice header for the done-event type. It does not depend on timing, only on the order of the messages.